A cancelled or failed export currently ruins the previous output. The file is written in place, and on cancel RemoveFile deletes the file at the output path, even one that existed before the run. A cancelled or failed run should leave the output path as it was. Only a complete document should replace the earlier one.

In the interface, Close ignores `cancelled`, and RemoveFile deletes the file at the path given to Open and returns the platform's error code. Because the writer opens that path directly and writes over it, a cancelled or half-written run has already destroyed the old file. The caller's follow-up RemoveFile then deletes whatever is left, including a file the user had before. I am rewriting the contract. Close(cancelled) now drops the document and leaves the output path alone. RemoveFile only removes what this run created and has not put in place, and never a pre-existing file.

The implementation writes to a new file beside the target and renames it over the target at Close. That keeps the interface unchanged for callers. It also handles symbolic links by replacing them rather than writing through them, and it refuses folders, devices, FIFOs and sockets at Open. CVRMLFile's RemoveFile becomes a drop of a still-open document and always answers 0. I need to check that the callers still pair Close with RemoveFile correctly.

Tests should pin down several cases. After a cancel, or after a write error, an existing file at the path must be byte-identical to what it was. A successful Close must replace a regular file or a link. A directory at the path must make Open fail.